When a scene of evenly spaced wells is turned into a Bloch lattice, the equal-spacing check should use one clear rule. A gap may differ from the first gap by at most one ten-thousandth of the spacing, and never by less than 1e-4 on fine lattices. Scenes outside that bound should be rejected with "Bloch lattice wells are not equally spaced." The rule should be exact and tested, so that users know which drawn lattices will be accepted.

QuantumBloch2D::extractFromScene decides whether the rectangle wells form a lattice by comparing each gap with the first gap. I need to look at how it does this now. It may use a fixed tolerance, or one relative to the spacing only. A fixed tolerance makes wide lattices too strict, because their single-precision centres carry larger rounding. A purely relative one makes fine lattices strict well below float resolution. The bound I want is 1e-4 times the larger of the spacing and 1, applied to each gap's difference from the first gap. It matches the relative-tolerance style the code already uses elsewhere, and the floor of 1 covers small spacings.

The test has to hit the boundary exactly, so float rounding cannot blur the result. I move only the fourth of six wells by a whole number of 2^-20 steps. That value is exact in a float at centres like 0.75 or 12, and the shift changes two neighbouring gaps by the same amount in opposite directions. At spacing 0.25, 104 steps (about 0.99e-4) must pass and 105 must fail. At spacing 4, 419 steps must pass and 420 must fail, which tests the scaled bound. Each scene also needs a linear tilt so that extraction gets as far as the spacing check, and the check should use the existing uneven-spacing message.